When a JSON string holds two Windows-1252 characters side by side, the reader can merge them into one bogus UTF-8 character. Examples are "\x96\x96" for two en dashes, curly quotes, or a character right after an escaped euro sign. Text like this should read back as the code-page characters that were written. Valid UTF-8 should still be decoded as UTF-8.

TryDecodeLenientUTF8 now treats any byte with bit 7 set as a lead byte. It expects one continuation byte, or two when bit 5 is set. So 0x96 is taken as a lead, the next 0x96 passes as a continuation, and the pair becomes one character. The caller probably accepts that result instead of falling back to Windows-1252. A byte from 0x80 to 0xBF can only ever continue a sequence. I will make the function return false as soon as such a byte shows up as a lead. Then the whole string falls back to the code page. Tightening the continuation check would not help, because the second byte really is a valid continuation. The lead itself is the problem.

Edge cases to cover: an escaped euro sign becomes 0x80, so it must not join the next byte. A valid sequence followed by a stray byte, as in "\xC3\x96\x96", must make the entire string code page. Real UTF-8 such as "\xC3\xA4\xE2\x80\x93" must still decode. I will update the comment and add a test with these cases. The round-trip property test can then draw high characters next to each other and next to escaped characters, and compare against an expected reading that applies the same rule.